The test helper that fakes dpkg's recorded checksums is named after the hash algorithm. So every call site reads as if the tests care about the algorithm, not about "the checksum the package database records for this content". That makes the fixtures harder to follow and ties their wording to an implementation detail. The helper should be renamed after its role, with no change in what the tests check.

In this test file, a helper called `md5` hex-encodes a QCryptographicHash Md5 digest of some content. It is used in two places. One builds the `Conffiles:` block of a fake `var/lib/dpkg/status`, with a sum for packaged.desktop and one for changed.desktop. The other writes the per-package `.md5sums` lines next to the `.list` files. The name says how the sum is made rather than what it stands for, which is the checksum the package manager has on record. Other source files are meanwhile being tidied around shared helpers: home expansion moves into `Paths::homeExpanded`. I'm giving this helper a name that describes its purpose, `packageSum`.

I keep the body exactly as it is. It must still be MD5 hex, because that is the format the code under test probably compares against. Changing the algorithm would break every fixture. I considered leaving the name and adding a comment, but renaming makes every call site explain itself. The helper lives in the anonymous namespace, so the three call sites in this file are the only ones to update: the two conffile lines and the sums line. The tests' assertions don't change, so the existing suite passing unchanged is the check. Both entries still use `packagedEntry`'s sum, so changed.desktop still differs from its recorded checksum.